The result-code test for deleting files is heavier than it needs to be. It varies both the folder and the pattern, and it uses a local struct just to list its cases. The test should only vary the folder while still checking every result code. The shell-item locale check should likewise be folded into an existing test, keeping the suite lean.

Today ReportsEachResultCode builds a local Case struct holding a folder, a pattern and an expected code. It loops over five cases. Two of them run against the real directory with patterns that match nothing ("*.none" and "a.txt.*x") and expect 0. The other three use a missing path, a file path and an empty string, all expecting kDirectoryNoFolder. Only the folder actually decides the result code. The second no-match pattern probably duplicates what the pattern-matching tests already cover, though I should check that before dropping it.

I'll replace the struct with an array of folder and expected-code pairs, fix the pattern at "*.none", and loop with structured bindings, streaming only the folder on failure. The null-folder call stays a separate assertion because a std::string cannot hold nullptr. The final check that the tree under "d" still has 8 entries stays too, so the test still pins that no call deletes anything. In the other test file, the locale check moves into PathIsTakenInTheUsersCodePage as a trailing assertion with a message, replacing the standalone test. That test already creates items with LC_ALL set to C.UTF-8.